When two nodes append to a shared log and the disk fills, the call log can end with a torn line: the one write per flush can land only partly. Lines appended to a log should arrive whole or not at all. Restores cut short by a hang-up also leave Tape's scratch directories, with partial files, in the restore directory, and nothing ever removes them. The clean-up run should clear them without following links out of that directory. Failures writing, erasing or renaming files should be recorded like other file errors.

Today `TextFile::flush` sends its buffer with a single `host::write_all` on the handle. The comment there relies on that single write to keep one node's line from interleaving with another's. It says nothing about a full disk, though. If the write gets only part of its bytes in, the log is left holding a fragment with no line end, and the next node's line gets glued onto it. I want a flush on a file opened with `append()` to either place the whole buffer or leave the file as it was.

My plan is to remember in `open_for_writing` whether the file was opened for append, in a new `appending_` member. An appending flush then goes through a host routine that locks against other nodes and cuts the file back on a failed write; `host::append_whole` still needs adding or checking on the host side. A plain rewrite keeps `write_all`, since a half-written file that is being replaced has no neighbour lines to protect. I considered putting the locking and truncation in `write_all` itself, but it serves `write_file` and other whole-file writes too, where locking and truncating back make no sense. The error path stays as it is: the buffer is cleared and `noted` reports `DISK_WRITE_ERROR`.

`write_file`, `erase_file` and `rename_file` currently return their DOS errors without going through `noted`, unlike `flush`. So a failed flag-file write or rename probably goes unrecorded. I'll wrap their error returns in `noted`. In `rename_file` I'll note against whichever name is at fault: `from` when the source is bad or missing, `to` when the target is bad or already exists, and `to` for the host rename result. `erase_file` keeps returning a bare `FILE_NOT_FOUND` for a missing file. Callers such as the flag-file step treat that as success, so it shouldn't be logged as a fault. The caller side matters too. `FLAGFILE` today uses `check`, which can stop partway and leave the `.NEW` copy behind. Its rework to remove the aside copy on any error goes with this.

For the scratch clean-up I need to list the subdirectories of the restore directory and delete a tree. `directory_files` already works out the host path from a DOS directory name. The name may be empty (the current directory) or a bare slash (the root), trailing separators are stripped, and an error or missing name yields nothing. I'll move that logic into a local `directory_path` helper that returns an empty string when there is no such directory. Then `directory_files` and a new `directory_subdirectories` can share it. The new listing must use `host::is_real_directory` rather than `is_directory`, so a link to a directory is never counted as a subdirectory.

`remove_tree` maps a DOS name to its host path. It returns `PATH_NOT_FOUND` unnoted when the path is missing, and otherwise calls `host::remove_tree`, noting any error. That host routine has to remove links rather than follow them, and I still need to confirm it does. Otherwise a link planted in a scratch directory could lead deletion outside the restore directory.

Tests should pin down several cases. Two forked nodes appending to a nearly full small filesystem must leave only whole, correctly ended, increasing-numbered lines in both the DOS call log and the host-appended log. The clean-up run must remove only names of the `.Tape-` form with six characters after the prefix, with or without an access word, and leave lookalikes and link targets alone. The flag-file path must leave no `.NEW` file when a step fails.